A multi-parameter instance count given on the command line is only checked for being a whole number that is not negative. A huge count, up to about two billion, is accepted and then stalls the run and exhausts memory before anything cooks. Such a count should be rejected at once with a clear usage error stating the allowed maximum.

Today parseComponent takes an integer component for PRM_MULTI and checks that it parses, that it lies within the 32-bit range, and that it is not negative. After that it returns the value as a float. Each instance makes a whole set of parameters, so a count in the millions is accepted here and only fails later, slowly and with no useful message. Rejecting it in the parser matches how the negative-count case is already handled. The rejection throws a UsageError built from where(parm, vi), so the message names the parameter and component. Clamping silently would hide the mistake, so I'd rather throw.

I plan a single limit, kMaxInstances, set to 10000 and declared in the header so other code and messages can share it. The header comment for parseComponent also needs updating to say lists take a count from 0 up to that limit. The check is a strict greater-than, so exactly 10000 is allowed. Non-multi integer parameters keep their old range. Tests should pin down that 10000 is accepted, that 10001 throws with the limit in the message, that negative counts still throw the existing error, and that ordinary int parameters are unaffected.